Today the decoder can list a tape, save its files, catalogue it and write UEF or CSW images, but it gives no view of how a recording actually read. When blocks fail, the only clue is the listing, so a user cannot see where the bad blocks sit in the recording, what the signal looked like there, or why reading failed. We want a switch, -p (turned off again with -p-), that writes a self-contained HTML page and matching JSON for each recording, or for each merged group of takes. It should run alongside the other outputs, and a failure to write it should make the run fail.

Right now runDecoder builds the listing, saved files, catalogue, UEF and CSW sinks and puts all five into `outputs`. Only csw goes into `perTake`. Under merging, listed, saved, catalogue and uef go into `merged`. The switch letters set a flag, such as csw's `enabled` or the reader's `recovery`, through switchValue, which treats a '-' in the third character as off. The exit code checks `failed()` on saved, catalogue, uef and csw. A report has to fit into all three of these paths. For a lone recording it needs both the take and what came of it. Under -m it needs every take as it is decoded plus the merged tape, and only after the merged tape does it write the group's page.

Since one report both watches takes and the merged result, I'll give Reports three faces instead of one sink: plain() for `outputs`, perTake() for `perTake`, and merged() for `merged`. These are probably all views onto one shared state. Registering a single sink in both perTake and merged would blur which stream an event belongs to. Reports is built like the images, taking errors, a folder and channels.temporaryName, so it names and refuses files the same way. Its failed() joins the exit-code check. The 'p' case sets reports.enabled, and the comment on switchValue gains -p. It also gains -m, which already seems to behave this way but was not listed.

The report needs samples and levels, which no sink took before. So TapeSink gains wantsSamples, samples and level, and Outlet and SinkList pass them on. SinkList reports wanting samples if any member does. The reader probably still needs a look so that it only produces these when someone asks. Tests should pin down that -p alone writes both .html and .json, that -p- turns it off, and that -m gives one report per group rather than one per take. They should also check that a refused or failed write gives exit status 1, and that without -p no sample callbacks are requested.